The active machine's state is spread across loose globals: the root folder, the config name and the config file. Tests assign these directly, so nothing keeps them consistent with each other. The test fixture that prepares a cleaned receive rig should set up the machine the same way the rest of the code now expects, through a single coherent machine state.

The CleanedRig fixture currently sets gsRootFolder to the temporary data path. It assigns gActiveCfg = "MILL1" directly. It also stores the result of env.write for MILL1.cfg into gActiveCfgFile. That cfg file holds the Communication settings and a DefaultRxdCncPath that points back at the data path. The machine name, its file and its keys are now held together in one current-machine object. The direct writes either stop compiling or leave that object out of step with what the receive window reads. So the fixture should go through the test helpers instead. test::changeMachineKeys sets rootFolder, test::useMachineName sets the name, and test::useMachineFile takes the written cfg path.

I keep the setup order: root folder first, then the name, then the file. The PtyEnv fixture follows the same pattern, so this one is converted the same way rather than calling currentMachine().use with both arguments. gsUntitled and gsTxtReceiving stay plain globals. The tests using this rig should still receive into the data path under the machine name MILL1, with no change in behaviour.